When a line of the answers script (`--answers FILE`) holds control bytes or is not UTF-8, the error quotes the raw line. If the line holds a NUL, the message is cut there, because it travels as a C string through the exception's `what()`. Any escaping also happens only at the final print, so the quote arrives already damaged. The quoted line should come out complete, with every control byte (tab and CR included) written visibly. The same escaping is also needed for texts from cells and the add-in, not only for the script loader.

`CaricaRisposte` splits the script at '\n'. A line that fails the control check or `runtime::Utf8Valido` makes it throw `ui::ErroreScript` with the line as `std::string(riga)`. `main` later prints `e.what()` through `host::TestoStampabile`. That is too late: `what()` returns a C string, so a NUL in the line ends the message, and the bytes after it never reach the escaping. The comment above the loop ("shown as it is, the terminal shows it escaped") describes exactly this weak spot.

I will escape the line when the message is built. The line is one line of text, so tabs and CRs in it must be escaped too. The old host function keeps '\n' and '\t', which suits a whole message but not a quoted line. Making the error type carry raw bytes would be another option, but every catch site still prints a string, so escaping at the source is simpler. After that, the outer pass in `main` sees no control characters or stray bytes in this part and leaves it alone.

Texts from cells and the add-in need the same treatment, so the function belongs in runtime beside `FineRigaLF`, with two modes. The one-line mode escapes line ends and tabs. The other keeps line breaks, turns CR, CR LF and LF into LF, and keeps tabs. `main` uses the second mode for its messages. The host copy, its declaration in the answers-file header, the now unused string_view include there, and `<cstdio>` (only `snprintf` needed it) all go. The hex digits are written by hand instead. Tests should pin down: an escape sequence, a NUL kept as \x00, CR LF escaped in one mode and normalised in the other, DEL and C1 escaped while NBSP and other UTF-8 stay as they are, a broken sequence escaped byte by byte, a literal backslash-x left unchanged, and the empty string.